The main window opens at a fixed size that can run off smaller screens. When a naming run starts, its progress box sits in the page layout and makes the whole window grow. The usage tip shows only on the mode page and disappears elsewhere. There is also no way to change the program's skin from the mode page. The window should fit the screen it opens on. The progress box should not resize the window. The tip should stay visible on every page, and a "更换皮肤" button should open the skin window.

Right now the constructor calls resize(1120, 720) before it builds anything, whatever screen the window lands on. On a laptop with a short work area, the frame and the bottom of the pages end up off screen. onPageChanged calls usageLabel_->setVisible(index == 0), so the tip only exists on the mode page. The run's progress group box, the widget named "分组框19", probably sits in the central widget's vertical layout. When it shows, the layout asks for more height and the window grows under the user.

For sizing, I plan to keep 1120 wide and use 700 high as the built size. I'll bound that by the screen's availableGeometry, less 16 in width and 48 in height so the frame fits too. The resize has to happen after the pages and toolbar are built, so I'll move it to the end of construction. I'll use screen() rather than the primary screen so a window placed on a secondary monitor fits that monitor.

For the progress box, I could give it a fixed or reserved slot in the layout. That would waste space whenever no run is going. Instead I'll find it with findChild, take it out of the central layout and reparent it to the central widget. It gets autoFillBackground so it doesn't show through, and I place it by hand over the lower part of the tabs: centred, at least two thirds of their width (narrower on a small window), and 48 pixels above their bottom edge. findChild may return null, so the code has to return early. removeWidget only works if the box is a direct item of that layout, which I still need to check. It has to be re-placed whenever the window resizes, and also when the box shows. The Show event filter covers the show, because the tabs' geometry can have changed while the box was hidden. On a tiny window, area.width() - 24 can go very small or negative, so that bound is worth a look.

For the tip, I'll move the label inside the central layout on every page change instead of hiding it. On the mode page it goes just after tabs_. On the other pages it goes at index 0, above the tabs. Then it calls show(). The name panel is still hidden on page change as before.

The skin button is a right-aligned "更换皮肤" push button added as a new row in page 0's layout. It creates a SkinWindow from skins.h once, holds it in a QPointer so a destroyed window is rebuilt, and shows, raises and activates it. I also want maximising or leaving full screen to go back to the mode page. I'll do that in changeEvent by checking the old window state against the new one for Qt::WindowMaximized or Qt::WindowFullScreen, so dragging the border leaves the current page alone. Separately, the 紫微斗数 toolbar entry gets SP_DesktopIcon instead of SP_FileIcon. The header needs the new overrides, the private helpers, progressBox_ and the QPointer member.

Tests should pin down several things. The window's size stays within the available geometry on a small screen. Showing the progress box does not change the window size, and the box stays inside the tabs' rectangle after a resize. The tip sits after the tabs on page 0 and first in the layout on every other page, and it is visible on all of them. Maximising or restoring switches to page 0, while a plain resize does not. Clicking the skin button twice leaves only one skin window.